The form-state classes that every front end binds to (FormModel, Control, ControlObserver, Label, Edit, CheckBox, Button, RadioGroup, Gauge, ListBox, Panel, PageControl, and Services) sit in the app namespace, alongside the application logic such as TForm1. That hides the fact that they are a toolkit-neutral model layer shared by the Qt and Win32 front ends. The wanted outcome is that these model types live under their own model namespace and header location. Every front end, and the tests that drive them, should then refer to them by that name while behaving exactly as before.

Today the Qt bindings file takes an app::FormModel in its constructor and hangs every widget factory off app:: model types: Label, Edit, CheckBox, Button, RadioGroup, Gauge, ListBox, Panel and PageControl. It registers itself as the form's observer and refreshes widgets in ControlChanged and Refresh through app::Control. The Win32 bindings do the same with HWNDs. Their header pulls the model in through "app/form_model.h" and derives from app::ControlObserver. So the shared model and the application it serves share one namespace, and nothing in the names separates "what a control's state is" from "what this application does with it".

The need is naming and layering, not behaviour. The model types are moving to a model namespace, and the Win32 header already includes "model/form_model.h". Each use of those types in the front ends has to follow. For this Qt file that means the constructor, Bind, ControlChanged, Refresh and each factory signature. The matching declarations in its own header must change the same way, or the definitions will not match them, so that header still needs a look. The bodies don't change. Palette handling, tooltips, the Perform wrapper around clicks and the tab-caption bounds check on model.Captions().size() all stay as they are.

I could have kept the app names alive with a namespace alias or using-declarations inside app. That would let this file compile untouched. But then two names would mean the same thing, and the split the move is meant to show would be blurred. I prefer to spell model:: everywhere. TForm1 stays in app, since it is application logic. The test code shows that directly: it builds app::TForm1 from model::Services. So I must not replace app:: blindly in this file or anywhere else. Only the model types move.

Edge cases are mostly about the compiler. Bindings has member functions named Label, Edit, CheckBox, Button, RadioGroup, Gauge, ListBox, Panel and PageControl that share their names with the model types. The qualified model:: prefix is what keeps parameter types like model::Label& from resolving to the member function. The qualification has to stay on every one of them. Inside the olv namespace, the name "model" must also not collide with anything called model nearby. Every factory already has a parameter named model, and lambdas capture &model. Within those function bodies the parameter name does not hide the namespace name, because lookup of a name before :: considers only namespaces and types. So a body can still write model:: itself. Today none does.

Beyond this file, the Win32 bindings source and header, the end-to-end tests, the form model headers themselves and any other front end or test that names these types need the same rename. Build files that list sources may need updates if the headers really move. The include path in this file, if it names the app header, probably needs checking too.

For tests, the existing end-to-end scenarios are the right guard. They should still find controls by name, click check boxes chosen through model::CheckBox pointers, and reach radio items through model::RadioGroup. All of that should pass unchanged. A plain build of both front ends proves the signatures line up with their headers. No new behaviour needs pinning. What matters is that the object names, captions and refresh-on-change the bindings give today still come out the same.